Orvento can already run an import from the command line with no window or display, so it can be scripted, and SIGTERM interrupts it. There is no equivalent for backups. Today a backup can only be taken by someone sitting in the GUI, so it cannot be scheduled from cron on a machine without a display. We want `orvento --backup ...` to take one backup headlessly and report problems on stderr together with the usage text. SIGTERM should interrupt it the same way it interrupts an import, and the run should finish with an exit code a scheduler can act on.

Today `main` installs the signal catching and then checks one special case. If `import::asksForImport` says the arguments ask for an import, it hands off to `runImport`, which does everything inline. It builds a `QCoreApplication`, sets the application name and the Czech default locale, and opens stdout and stderr as text streams. It parses the request, and on a bad one it prints the problem and `importUsage()` and returns `ImportNotStarted`. Otherwise it builds a `CommandLineImport` and wires `TerminationSignal::terminationRequested` to `interrupt()`. It runs the import against `applicationDirPath()`, calls `core::resetProgramState()` and returns the code. Any other arguments fall through to the `QApplication` GUI path.

A cron backup needs the same frame: no window, the same locale, the two streams, SIGTERM interrupting, and the reset of program state at the end. The backup side is written elsewhere. It has `parseBackupRequest`, `backupUsage`, `BackupNotStarted`, `asksForBackup` and a `CommandLineBackup` that has `run(QString)` and `interrupt()` like the import. It relies on the store's new `snapshotTo`, `checkCopy` and `putInPlace`. What this file needs is the entry point. Copying `runImport` and editing the names would duplicate the whole setup, and the two would drift apart. So I split out two pieces. The first is a `runWithoutWindow` template that owns the `QCoreApplication` and locale setup, the streams and the final `resetProgramState()`. It passes the app, the arguments and the streams to a callable that returns the exit code. The second is a `runInterruptible` template that connects the termination signal to any object's `interrupt()` and runs it against the application directory. Plain templates fit better than an interface here: the two runners share a shape but no base class, and adding one just for this would touch the import code for no gain.

A few details need care. The lambda returns an int on the usage path and an int from `run` on the other. The usage-path value is an enumerator, so I cast it with `static_cast<int>` so that both returns deduce to one type. The `TerminationSignal` object has to live on the stack inside `runInterruptible` for the whole run, as it did before. `catchSignals()` still runs first in `main`, so a SIGTERM during a backup is caught rather than killing the process mid-snapshot. Import is checked before backup. If someone passes both flags, the import wins, and the backup parser probably never sees the import arguments, though that order is worth a look in the parsers. `argumentsOf` gets called again for the second check, which is cheap.

The build has to include `backup/CommandLineBackup.h`. The backup sources have to be in the target that builds this file. `asksForBackup` must not match ordinary GUI launches, or a normal start would fall into the headless path.

Tests should pin these down. `--backup` with a bad request prints the problem and the usage on stderr and exits with `BackupNotStarted`. A valid request writes the backup without creating a `QApplication`, so it works with no display. SIGTERM during a backup reaches `interrupt()` and produces the interrupted exit code. Import still behaves exactly as before, including its usage output and `ImportNotStarted` code. Program state is reset after either run.